When a database import or export fails because the connection drops partway through, the error window shows the wrong reason. The disconnect that follows also fails on the dead connection, and the message describes that disconnect instead of what actually went wrong during the exchange. Separately, when a course import is refused because a statement asks for the wrong number of values, the message always names the courses statement, even when the per-course branches statement is the one at fault. The planner should be told the real cause and the right statement, so the settings can be fixed.

Today `runImport` runs the import, disconnects, and then reports. If the disconnect fails, it shows the disconnect message with `dbLastErrorText()`. Then, for a nonzero result with no marker mismatch, it calls `dbLastErrorText()` again as the reason. `DbExportCallback` does the same: it disconnects first and then builds the failure text from `dbLastErrorText()`. The session's last error is a single slot, so on a lost connection the failing disconnect overwrites the exchange's own error before anything reads it. The planner sees two messages about the disconnect and never learns why the import or export failed.

The reason recorded at the moment of failure is already there. `DbImportReport::error` holds the masked UTF-8 text, and the export's report probably carries an error string in the same way. I will add a small helper, `failureReason`, that takes that string and converts it to the display encoding with `utf8ToCp1250`. If the string is empty it falls back to `dbLastErrorText()`, so a path that failed without filling in the report still shows something. I prefer this to the obvious alternative of moving the disconnect after the reporting. That would change the order and timing of the disconnect popup, and it would still depend on nothing else touching the session error in between. Reading the error from the report ties the message to the failure itself. The disconnect's own message stays as it is, reporting its own error.

The marker message has a similar problem. Each `ImportKind` carries a hard-coded `statementKey` string. For courses, the import also runs `import_course_branches` once per course, and a marker mismatch there was reported under "import_courses". The statement that fails is known only inside the import layer, so that layer has to record the settings key on the report. It should do so only when a marker mismatch was actually found, and the course import has to copy the key from its inner per-course report. Once that is in place, `statementKey` is redundant and I will drop it from `ImportKind` and from all four callbacks, whose initialisers shift accordingly.

There are a few edge cases. When the statement is missing from the settings, no markers are found and the key should stay empty. In that case the error text in the report names the missing key. The `markers.found >= 0` check in `runImport` still decides between the marker message and the plain SQL error. The report's error is UTF-8 while the message boxes get text from `dbLastErrorText()`, which is probably already in the display encoding, hence the conversion. The report's text is also masked, so a password from the connection string should not reach the window.

Outside this file, `DbImportReport` needs the key field, and the statement runner in the import code needs to remember which key it is running. The course import must forward the key from its inner report. The export report's error field needs a look to confirm it is filled on every failing path.

Tests should pin down two things. First, a lost connection: inject an "08S01" failure midway through a tutor import and midway through an export. Several popups are shown, and one of them must carry the injected driver text, either alone or after the failed-command text, rather than only the disconnect's complaint. Nothing should be imported. Second, at the import level: a marker mismatch names "import_tutors" or "import_branches" as appropriate, a missing statement leaves the key empty, and a bad branches statement during a course import names "import_course_branches" and adds no courses.